On Linux, herdtrace reports each traced process's states (running, ready, sleeping) only from periodic samples of its descendants. A short wait for the processor, or a quick switch between two samples, is never seen, so the recorded states are approximate. Where the kernel allows it, the states should come from an exact record of every switch the traced program and its descendants make, and the samples should be used only where that record is not available. When exact states are asked for and refused, the run should say so and tell the user what would make them exact.

Today RunTraced takes only the command. It sets up a Sampler and a Following, starts PROGRAM on the output channel, and lets Follow call Sample every kSampleInterval until the descendants end. CloseRun then moves the sampled records into run.processes. Every state comes from a sample, so anything shorter than the interval is lost. Fixing this takes a record kept by the kernel, and that record comes from the switch watch that perf_event_open provides.

Order matters. The watch has to be open on herdtrace itself before PROGRAM starts, so that PROGRAM and everything it starts inherit it. So the choice happens in RunTraced, before StartTraced. I am adding a StateChoice parameter and a small ChooseStates. Exact states are used only when the choice is not kSampled and OpenSwitchWatch succeeds. The sampler keeps taking states when the watch is not exact, or when the choice is kBoth (which is useful for comparing the two). run.stateSource records which one won. I considered attaching to the child after it forks, but that leaves a gap, and the child's early children would escape the record. Inheriting from the parent avoids both.

When the watch is refused, the user should learn why. An EACCES or EPERM error while not running as root most likely means missing permission, so the hint points to root or scripts/allow-priorities.sh. Any other refusal passes on the kernel's own reason from watch.refusal. No hint is given when kSampled was asked for on purpose.

While following, the ring buffers must be emptied often or they overflow. Draining right after each Sample reuses the existing timer, and the ring is sized to hold about two seconds of records, so a delayed tick is tolerated. In CloseRun I drain once more, close the watch, and copy the lost count into run.lostRecords so that gaps are visible. Then GiveStates turns the taken records into states on run.processes. It gets the sampler's clockOffset and an end time, because the events use CLOCK_MONOTONIC, the same clock the sampler uses. RunTraced also calls CloseSwitchWatch unconditionally at the end, because StartTraced can fail after the watch has opened. CloseSwitchWatch must therefore be safe to call twice and on a watch that never opened; I need to confirm that in its implementation. The Windows RunTraced takes the new parameter, ignores it, and always reports kSampled. The callers of RunTraced also need to pass a choice, and probably a command-line option should map to it.

For tests, the helper gains a contend mode. It puts a normal burner and an idle-class burner on one processor together with a sleeper. With exact states, the low burner should show long ready time while the high one runs, and the sleeper should show sleeping, which sampling may blur. The threads mode checks that the second thread is accounted for. The wrap mode checks that grandchildren inherit the watch. The caps mode checks that a CAP_PERFMON raised while opening is not handed to PROGRAM. Refusal also needs a test: as a user without permission, the run falls back to sampling with the root hint.